The PCM and Vorbis scene presets store complexity 0, which is below the allowed range. The range check raises it to 1 and records that as a repair every time a preset loads. This produces spurious repair reports. Presets should hold in-range values so loading them counts no repairs.

Each entry in kPresets carries codec-specific fields, and the last field is complexity. Only the Speex row sets real values there (2, 2, 4). The PCM and Vorbis rows fill the unused codec fields with 0, as the existing comment says. That comment also notes the range check lifts complexity 0 to 1. So every PCM or Vorbis preset arrives out of range, gets clamped, and is counted as a repair on every load. The preset data triggers a false correction.

I could make the range check skip fields that don't belong to the active codec. Fixing the data at its source is simpler. The range check stays honest, and the presets become valid as written. I'll set complexity to 1, the bottom of its range, for all six PCM and Vorbis entries. The third field stays 0, which I take to be in range because nothing reports it. I'll rewrite the comment to explain why 1 is used and not 0. A test should load each preset and assert that it produces zero repairs. I'll probably also check whether any saved data or tests expect the old repair count.